Each CLI command that reports errors to stderr defines its own small message sink. Some print the caption and some drop it, so output formatting drifts between commands. The library command should use the one shared stderr reporter the other commands use, and it should still print captions.

The library command defines a private StderrMessageSink. It prints "caption: text" to stderr for every message. The ips, menu-program and pack commands each have a near-identical StderrSink that prints only the text. Card handling already has a StderrMessages class. It breaks the progress line first, trims a trailing newline, carriage return or bell, and prefixes only "Warning". So there are five copies with three behaviours, and that is the reason to consolidate.

I'm moving StderrMessages into its own cli/stderr_messages.h and giving it a Captions setting. The default keeps the current warning-only prefix, and Captions::All keeps the library command's caption-on-everything output. Then RunLibrary constructs it with Captions::All, and the other commands take the default. Forcing one format on everyone would have been simpler, but it would change what users of library see. Trimming and the progress-line break now apply to library messages too, which should be harmless. A test should pin down both modes: the "caption: text" output under All, warning-only under the default, and trailing control characters stripped.